Colour JPEG frames that carry neither a JFIF nor an Adobe marker come out in whatever colour space the underlying library guesses from the component identifiers. When the guess is wrong, the image is shown with wrong colours, and the caller has no way to state what the stream holds. Callers that know the photometric interpretation need to be able to say whether such a stream holds RGB or YCbCr. Separately, a JPEG-LS stream should be recognised by the frame header reader, so that it is not taken for a plain JPEG stream and handed to the wrong decoder.

Today JpegDecode8 reads the frame header and sends lossless streams to the IJG 8-bit build and every other stream to libjpeg-turbo. JpegDecode12 always goes to the IJG 12-bit build. None of these paths accept any hint about colour, so a 3-component lossy stream without a JFIF or Adobe marker is converted according to the library's own guess from the component identifiers. A DICOM caller such as DecodeJpegFrame knows the photometric interpretation but has no way to pass it down.

I plan to add a small enum with three values: Guess keeps today's behaviour, Rgb means no transform, and Ybr means convert to RGB. I will add colour-taking variants, JpegDecode8Colour and JpegDecode12Colour, and make the existing JpegDecode8 and JpegDecode12 thin wrappers that pass Guess. That keeps every current caller's behaviour unchanged while the frame decoder moves to the new entry points. JpegDecode16 only handles lossless streams, which are never colour transformed, so it needs no public variant. It still has to pass Guess, because the jpeg_builds functions Ijg8Decode, Ijg16Decode, Ijg12Decode and TurboDecode all gain the parameter together. I prefer a separate function over a defaulted argument, because the existing declarations keep their exact signatures.

The frame-header walker stops at the first SOF marker it recognises. IsFrameHeader currently accepts C0..CF except C4, C8 and CC, so a JPEG-LS SOF55 (0xF7) is not treated as a frame header. The segment has the same layout as the others, so adding JPEG_LS_FRAME_MARKER to the accepted set lets ReadJpegFrameHeader report marker 0xF7 with its precision and size. lossless() only matches C3, C7, CB and CF, so a JPEG-LS frame is not lossless there, and JpegDecode8 would send it to turbo. That is why DecodeJpegFrame has to refuse the 0xF7 marker explicitly and treat it like an unparsable stream, which only allows the raw big-endian fallback.

Tests should pin down several things. A marker-less 3-component baseline stream written from RGB should decode exactly with Rgb, and the same stream should be converted with Ybr. A stream with a JFIF marker should give the same result whatever hint is passed. Lossless colour streams should keep their stored values. ReadJpegFrameHeader should return marker 0xF7 and the correct dimensions for a JPEG-LS stream, and lossless() should be false for it. Finally, the existing JpegDecode8 and JpegDecode12 results should be unchanged.